Rename the file-scope constant tables of fault cases in the parameterised fault tests so they follow the project's k-prefix naming convention for constants. Today they are named like ordinary variables, which makes them inconsistent with the surrounding style and harder to spot as constants.

In this delete-fault test, the table of DeleteFault entries sits in an anonymous namespace as a plain DeleteFaults array. Its entries are "ReadOnlyFolder", "ReadOnlyFile" and "FileInPlaceOfTheFolder". INSTANTIATE_TEST_SUITE_P feeds it to DeleteFaultTest through ValuesIn, and each case takes its name from the param's name field. The copy-fault test has the same pattern with a Faults array. Neither follows the k-prefix convention for constants, so I'm renaming them to kDeleteFaults and kFaults.

The change is purely a rename. Each table is used in only two places, its definition and its ValuesIn call, and both must change together. I'll leave the contents, the order of entries and the name generator as they are, so the generated test names stay the same, including the Replacing/Adding suffixes on the copy side. I'll also search the remaining test files for other constant tables that still lack the prefix. No new test is needed; the suites should simply compile and produce the same instances.